When the tool is told to write an image to standard output while stdout is a terminal, or to read an image from standard input while stdin is a terminal, it dumps binary data onto the screen or sits waiting for typed input. Both cases should be refused up front with a clear message telling the user to redirect or pipe.

PlaceRefusal currently returns no refusal at all when IsStandardStream(path) is true, so writing to "-" is always accepted. In ReadImageFile, the standard-stream branch calls bytes.Load on STDIN_FILENO unconditionally, which blocks forever on an interactive terminal. Neither spot checks what the descriptor actually is. The fix is to check with isatty on STDOUT_FILENO in PlaceRefusal and on STDIN_FILENO before the load. The output case returns a refusal string like the other PlaceRefusal cases, and the input case throws a runtime_error inside the existing try, so both go through the error paths that are already there.

Pipes and redirected files must still work exactly as before, and ordinary paths are unaffected. PlaceRefusal's output check assumes the standard stream there always means stdout, which is probably true for a place refusal, but callers are worth checking. I also need to confirm that unistd.h is included for isatty. Tests should run with a pseudo-terminal on stdin or stdout, expect the refusal messages, and check that a pipe still succeeds.